The TIFF reader drops any embedded ICC colour profile. Pictures saved with a wide-gamut or otherwise non-sRGB profile therefore come out with their colours misread. The PNG, WebP and JPEG readers are gaining profile support, and TIFF should match them. An RGB or YCbCr TIFF's profile should be kept within the shared size bound. Greyscale and other photometric kinds should keep nothing.

Right now read_header in TiffReader fetches width, height, samples, bits, format and photometric, then builds the layout. It never asks libtiff for TIFFTAG_ICCPROFILE, so icc_profile_ stays empty for every TIFF. I'll add a small keep_colour_profile helper. It calls TIFFGetField with the tag and takes back a 32-bit length and a byte pointer. It copies the bytes only when the call succeeds, the pointer is non-null and the length is at most kProfileByteLimit. An oversized profile is dropped rather than truncated.

I call the helper only for PHOTOMETRIC_RGB and PHOTOMETRIC_YCBCR. A profile on RGB samples describes exactly what we hand on. YCbCr is probably converted to RGB by libtiff, so its profile fits as well. Grey, palette, separated (CMYK) and others would carry profiles for a different colour space, and the RGB consumers can't use those. PNG skips grey for the same reason. The photometric default of MINISBLACK covers files with no tag, so they get no profile. Tests should check that an RGB TIFF with a profile returns those bytes, that a grey one returns none, and that a profile over the limit is not kept.